There is no way to turn an arbitrary colour into one of the 16 palette colours, which writing indexed pictures needs. I want the closest palette entry for any colour, where each exact palette colour maps back to its own index.

I am writing a free function next to ScaleColor. It walks kBasePalette and keeps the entry with the smallest sum of squared component differences. It uses a strict less-than, so the lower index wins a tie. I compute in int: components are at most 255, so the sum fits easily. I compare against the palette at brightness 1, not a scaled table, because the base palette is what indexed output refers to. The header comment states the metric, the tie rule and the round-trip property.

The unit test should loop over every index and check that each palette colour comes back as itself. That would also catch two equal entries. It should then cover a few off-palette cases. Black goes to 0, since colour 0 is not pure black. A light grey and a yellow each land on their obvious entry. Pure blue picks index 1 over the 96, 96, 255 entry, because squared distance favours it.